The Publisher reader does not build on Windows. It relies on POSIX headers and on open() and stat() to check a file before handing it to libmspub, and a char path cannot reach non-ASCII file names there. We need .pub files to read on Windows with any file name, including UTF-8 paths. The Linux behaviour, with its precise failure reasons, must stay as it is.

ReadPublisherFile currently does everything in one place. It calls checkFile, which uses ::open with O_CLOEXEC, fstat and friends, so it can tell a missing, unreadable or empty file or a folder apart from each other. Then it opens an RVNGFileStream on the path, asks libmspub::MSPUBDocument::isSupported, and paints the pages. None of the first part compiles on Windows, and a narrow path would go through the ANSI code page anyway. The header should say the path is UTF-8 everywhere, with Windows handled in a separate file, document_file_windows.cpp. I'll put the POSIX includes, checkFile and the POSIX ReadPublisherFile behind #ifndef _WIN32.

I'll split the stream-based part into a new ReadPublisherInput(librevenge::RVNGInputStream&) that starts with the isSupported check. The POSIX ReadPublisherFile keeps its checks and then delegates to it, so Linux behaves the same. The Windows file can do its own wide-char checks, wrap the opened file in a stream and call the same function. That is better than copying the parsing into each platform, and better than #ifdef-ing inside checkFile. The header needs a forward declaration of RVNGInputStream and the new declaration.

Tests should pin down a few things. The POSIX failure reasons stay unchanged. ReadPublisherInput returns NotPublisher for a stream that is not Publisher data. And on Windows, a file with a non-ASCII name still reads.